Reading a large file means decoding every block through a fresh string for each one, and then copying again to put a byte-order mark back on later blocks. This wastes allocations and passes on the hot import path. Decoding a block should write straight into a buffer that is reused from block to block. Its output and replacement count must stay exactly what decode gives, including BOM handling at block boundaries and for CP932.

Today FileLineSource::loadBlock calls io::decode on each cut of pending bytes. That yields a new DecodedText string per block. Because decode always strips a leading UTF-8 BOM, the code then inserts the mark back at the front of any later block that begins with one when UTF-8 is forced. I want a decoder that takes an already settled Encoding and writes into caller-owned room sized at maxDecodedSize, three bytes per input byte. It should return the length written and add to the replacement count. Whether to drop the BOM becomes an explicit flag, true only for the file's first block in UTF-8, so the insert hack goes away. Block keeps a textSize alongside its oversized text. The consumer hands finished buffers back through a spare list under the mutex. For CP932 I walk the table with a sink that counts U+FFFD as it writes. When the table is unavailable, both the CP932 path and invalid UTF-8 fall back to repairUtf8, as decode does.

Tests should pin this down from both sides. For every case row, decodeInto on the settled encoding has to reproduce decode's text and its replacement count. The exhaustive CP932 byte-pair buffer, including its trailing lone 0x81, has to match the iconv reference through the new path with the BOM flag off.